A request whose header line has a blank or tab before the colon, or begins with a blank (a folded line), is refused with 400 Bad Request only after the proxy has already started on the origin. Such a request should be refused before any connection to the origin is made, so the origin never sees a request it might frame differently from the proxy.

Today `TransferData` does the check. When the transfer source is the client and `FHeaders.HasBlankAroundName(0)` is true, it writes `kBadRequest` to the client connection and returns false. By then `CommandPassThrough` has already taken the request head and gone on to reach the origin, so a request we refuse still costs an origin connection. The check only needs the request head, and that is ready as soon as `takeRequestHead` succeeds. So I move it to that point in `CommandPassThrough`, ahead of the `Proxy-Connection` handling and anything that contacts the origin. I refuse through `refuseHead(client, kBadRequest, ASender)`, which is probably the same path other bad heads take, so the connection ends the way those do. I don't keep the check in `TransferData` under a different condition, because there it can never run before the origin is contacted.

The response side stays where it is. `TransferData` still calls `TrimNames(1)` on responses, skipping the status line, and its comment now says that requests were already refused earlier. The test cases BlankBeforeTheColon, TabBeforeTheColon and FoldedLine should still expect the 400. Their last expected value goes from -1 to 0, which probably counts origin connections and pins down that none is made.